The border pass composites every pixel many times, and the two integer divisions in the coverage-over-coverage rule dominate it. It should go faster. Any speed-up must give the same alpha and colour as the exact division rule for every glyph coverage against every destination coverage, so text and borders render exactly as they do now.

CompositeOver returns early for v of 0 and sets full colour and alpha 255 for v of 255. Otherwise it computes the new coverage as a + v·(255−a)/255, then a weight v·255/covered, and mixes. Both divisions run once per offset per pixel, (2k+1)²−1 times in the border, which is why they are expensive. I plan to replace the division by 255 with a multiply-and-shift that is exact below 65536. The division by covered becomes a 64-bit product with a per-divisor reciprocal of 2³²/d+1, kept in a constexpr table. Tables of whole results indexed by v and a would be larger and slower to warm up, so I prefer reciprocals.

These tricks are only exact within a range, so a test should not sample. It should run all 256×256 pairs of v and a, recompute the old formula with plain division, and compare both the coverage byte and the mixed pixel, using a fixed destination colour and white paint. That includes the v==0 case and the v==255 case. The existing MixChannels tests stay as they are.